Restoring a backup accepts files the JSON parser only partly reads: a NUL byte quietly ends the parse, and a key given twice keeps only its last value. Such files should be refused with a clear "bad backup file" message, and the fuzz check should catch any that slip through.

The fuzz target loads an arbitrary file and checks that the card code is a known one. It then saves the settings and loads them again, requiring identical settings. That round trip cannot notice input the parser never saw. If a NUL byte ends parsing early, the first load succeeds on the text before it, and the second load agrees with the first, so nothing looks wrong. The loader is probably going to call ParseBackupText, which rejects a NUL and a repeated key. Once it does, the harness can state this as an invariant: any input that loads must contain no zero byte. I check the raw buffer with memchr over data and size, because a std::string built from it would carry the NUL along anyway. I put the check after the known-card check and before saving.

Repeated keys are harder to assert from the harness without reparsing the file, so I leave them to the CLI tests. Those tests should pin both kinds of failure and their exact wording. A key repeated at top level gives "has \"cardCode\" twice;". A key repeated inside "parameters" gives "has \"exchangeChoice\" twice in \"parameters\"". A NUL after an otherwise good file, and a NUL followed by more text, both give "holds a NUL byte". In every case restore must exit with invalid input and write nothing to the card. The header comment on the harness needs to say that nothing of the file may be skipped.